In the fin analysis window, each dimension box (root chord, tip chord, root and tip distances, span, fin thickness, launch lug length and diameters) reads its text as a bare number. When the text is not a number, the model ends up with whatever the plain number parse returns, and nothing records that the input was unreadable. The other input windows are moving to a shared typed-input reading that is tied to a named input. The fin boxes should read their text the same way, so that an unreadable fin or lug entry can be reported by name, like the other inputs.

Today every fin box handler calls qVal on the box text and stores the result in the model field. The four geometry boxes, RootChord_Change, DTip_Change, DRoot_Change and TipChord_Change, each do this inline and then call deriveAfterEdit. The five simple boxes go through the two boxChanged overloads, one for double and one for float; the float overload wraps the value in singleOrLargest. Each path then calls CLEARDATA2 on the main window. Nothing in this flow knows which input the text belonged to, so if the text is not a number that fact is lost.

The shared piece is typedValue from model/InputRange.h. It takes the model, an input name and the raw text as a std::string, and it returns the number. It probably also records against that name whether the text could be read. The iteration window already uses unreadableInputRefusal on the Sweep group, which suggests the records are kept on the model and checked by group before a run. I follow the pattern the other windows use: include the header, replace each qVal call with typedValue(m(), name, text.toStdString()), and pass names from InputName instead of writing strings by hand.

For the two boxChanged overloads I add a const char* name parameter rather than writing five separate handlers. SpanLength, FINTHK, DLUGS, ODLUGS and IDLUGS each pass their name: FinSpan, FinThickness, LugLength, LugOuterDiameter and LugInnerDiameter. The four geometry handlers pass FinRootChord, FinTipDistance, FinRootDistance and FinTipChord directly. singleOrLargest still wraps the result for the float fields, DRoot and TipChord. The order of deriveAfterEdit and CLEARDATA2 stays the same, so the derived geometry and result clearing behave as before for readable text. The boxChanged declarations in the header need the extra parameter too.

Edge cases. Empty text: I expect typedValue to give the same numeric result qVal gave, but I need to confirm it does not count an empty box as unreadable in a way that blocks runs the user never tried. A value beyond float range in a float box is still clamped by singleOrLargest. DRoot and TipChord may later be overwritten by the derived values, and the comment above DRoot_Change says the derived values stand. I should check whether an unreadable record for those names needs clearing when deriveAfterEdit rewrites them. That needs a look at how the records are stored.

Something must still read these records: the code that checks unreadable inputs before a solve should include the fin group. Whether the InputName constants for fins and lugs already belong to such a group needs confirming in InputRange.

A test should set each fin box to non-numeric text and confirm the model gets the same value qVal would have produced and that the named input is flagged unreadable. It should then set numeric text and confirm the flag clears and the value is stored, with singleOrLargest applied to the float fields.